Finding the companion viewer dorvex only works the Linux way. PATH is always split on ':', only "dorvex" and "dorvex.exe" are tried, and installs are looked for only under /opt. On Windows the viewer is never found in Program Files, and a PATH split on ':' breaks drive letters. The search should follow each system's own conventions.

Right now current_dorvex_places reads PATH with std::getenv and hard-codes {"/opt"} as the only install folder. find_dorvex splits PATH on ':' and tries the fixed names "dorvex" and "dorvex.exe". It accepts the markdown handler only if its lowercased name is one of those two. For installs it checks only folder/dorvex/dorvex. On Windows, splitting on ':' cuts "C:\..." apart, and Program Files is never searched. I want these system facts to live in the platform layer, next to environment_path. So I'm adding a program_search struct with the search path, separator, file names and install folders, plus program_search_for(name), and dorvex_places will hold one.

The Linux version keeps ':' and /opt. It lists both name and name.exe, since a Windows build can sit on a Linux PATH. find_dorvex then loops over system.file_names everywhere, including inside the install folders. The handler check should compare against each lowercased file name, because Windows names are case-insensitive. Empty PATH entries are still skipped. Tests can build a program_search by hand to pin down the separator handling, the handler match and the install-folder lookup.